The authoring library ships helpers whose only job is to build deliberately broken archives, plus fuzz round-trip and archive-description helpers. These are test-only tools. They should live apart from production authoring code, so that the writer's public surface covers only real archives. Tests, fuzzers and the seed-corpus generator must keep working.

This file generates fuzz seed corpora. It includes the world header from the apps/worldgen path. Its "header-only" seed is built with quillmoor::authoring::RawArchive: it sets an empty DatHeader with block_size 1024, writes that header, and hands the bytes to put. RawArchive, RawNode and the header_bytes/node_bytes helpers are all declared in archive_writer.h. The file comment there even admits they exist so tests can craft broken archives. That is the mismatch. A crafting tool sits inside the production writer, and round_trip_fuzz and archive_description sit under authoring as well.

I am moving RawArchive into quillmoor::test_support, in its own raw_archive.h. Here I include that header and switch the namespace. The world header include also moves to quillmoor/worldgen/world.h, which probably follows a relocation of that header elsewhere. I am leaving the archive_writer.h include in place.

Other code needs updating too. The archive tests should use test_support::RawArchive. The fuzzers need to include test_support/round_trip_fuzz.h and archive_description.h and alias the new namespaces. Build targets probably need a look. RawNode still appears through authoring::RawNode in one test, and where it now lives needs checking.

For tests, the existing RawPieces byte expectations are enough. They confirm that behaviour is unchanged after the move, and the corpus generator should produce the same header-only seed as before.